After a modal message box closes on a setup without a window manager (offscreen or plain X), the order page window sometimes stays inactive. Keys still arrive, but shortcuts and the focus frame do not work. The window should reliably get its activation back.

Today activateAfterModal queues one zero-delay single shot on c_.window. The shot gives up if the window is gone or hidden, if a modal widget is still active, or if QApplication::activeWindow() returns anything at all. The trouble is that the platform can deliver the box's deactivation only after the box has closed, and on offscreen and X servers that happens asynchronously. So when the shot runs, activeWindow() may still point at the closing box, the shot returns early, and nothing tries again.

I'll schedule the same check at several delays (0, 50 and 250 ms) rather than one. I'll also relax the early exit: an active window only blocks activation if it is our own window or is still visible. A stale, hidden box no longer counts. The QPointer guard and the modal check stay as they are. Retrying is simpler than hooking the platform's deactivation event. A test should close a modal box and then check that the window ends up as activeWindow. It should also check that the window does not take activation from another window that is visible and active.